The exchange helper mixes the wire work with the UI work. It disables controls, sets cursors, writes log messages and runs result callbacks, all from one spec struct. A device operation can't be run without a log or widgets. The exchange should just send, wait and validate, and the faces should decide what gets shown. The end-to-end test has to drive the exchange the same way.

Today the end-to-end test builds a TExchangeSpec with the link, host, the bodiless 0x03 frame, an answer length of 50 and a valid message, then calls w.exchange.run. TExchange is being reduced to a plain transact call that takes the link, the frame, the host, the answer length and the wait limit. Its constructor no longer takes the log, and the spec struct goes away along with its widget lists and messages. So run and the spec no longer exist, and the test has to call transact directly. I pass a wait limit of 100, the same value the discovery and settings reads used. The test's only job here is to check the outcome, and transact returns that outcome.

The consume flag defaults to true. My understanding is that this only lowers the ready flag, and a valid answer stays in the session buffer. If that holds, the existing checks still pass: answerLen is 50, answerBuf[3] is 3, and the simulator log has the expected entry. I should confirm that consume really leaves answerLen and answerBuf alone. The test should pin down that a Valid outcome comes back and that the buffer contents survive it, with no message text involved.